A run killed between creating a partial download file and saving its record leaves an empty ".temp" file in the downloads folder. Nothing ever removes it, so such files pile up. The next start should remove these empty orphans. It must not touch a partial file that a download record still names, and it must not touch any partial file that holds bytes.

Today RemoveStaleTempFiles walks the folder once with readdir. For each entry it reads the owner pid from the name with TempFileOwner and skips the entry if there is no owner or the owner still runs. Through fstatat with AT_SYMLINK_NOFOLLOW it also skips anything that is not a regular file or is not owned by geteuid(), and it unlinks the rest relative to the directory fd. For orphaned ".temp" files I need almost the same walk, with the same link and ownership guards. Only the name test differs, and I also need a size test. Copying the loop would mean two places that must keep those guards in step. So I move the walk into a general RemoveOwnFiles that takes a name predicate and a FileSize choice, kAny or kEmpty. RemoveStaleTempFiles becomes a thin call with kAny and the pid predicate, so its behaviour stays the same.

With kEmpty, a file is skipped when st_size is not 0. The caller's predicate decides which names are wanted, probably ".temp" names that no download record names; that wiring still needs a look. The header needs <functional> for std::function. A test should pin down several cases. An empty orphan ".temp" goes at start. A recorded one stays. One with bytes keeps its content. Temp files of a dead pid go in every store folder, while those of a live pid stay.